vexaMsg_GetDestination and vexaMsg_GetReplyTo give back 0 in two different cases. One is a message whose destination or reply-to header is unset. The other is a message that does have a destination but for which no public handle could be made. A caller cannot tell these apart, so a real destination can quietly look like "no reply-to" or "no destination". The getters should return 0 only when the header really is unset. When a set destination cannot be handed out, they should report an error.

Right now both getters go through the generic getHeader helper, and the lambda passed in returns handleOf(message->destination) or handleOf(message->replyTo). handleOf gives 0 when the backing hook is missing, and probably also when the hook cannot produce a handle. Because the helper only ever sees the resulting number, the fact that the DestinationRef was actually set is gone before anyone can check it. That is the cause: the handle is worked out too early, and getHeader has no access to the reference itself.

I'd rather not change handleOf or getHeader, since other headers may depend on them as they are. So I'll add a small template beside handleOf, getDestinationHeader. It runs inside withMsg and rejects a null out pointer with nullOut(). It sets *value to 0 first so the caller never reads an old value. It then takes the DestinationRef by const reference from a member accessor and computes the handle. If the ref is set but the handle is 0, it fails via _vexaMsg_fail with VEXA_EXCEPTION and "Unable to make a handle for the destination", leaving *value at 0. The accessor lambdas have to state `-> const DestinationRef&` explicitly; otherwise the lambda deduces a plain type and returns a copy, and the template would bind to a temporary.

Edge cases: an unset ref still gives VEXA_OK with 0, and a null message is still handled by withMsg. A test should check three things for both getters: an unset header gives 0 and OK, a set header gives a nonzero handle, and a set header whose handle cannot be made gives the failure with *value at 0.